This fuzz harness still installs its host through a process-wide scoped toolkit host. Controls are moving to finding their host through a per-control context, so the harness should hand its scene a context that names the bare host. That keeps it exercising the real lookup path without shared global state.

Right now the fuzzer builds a device-less TVXHostBase and installs it for its lifetime with vx::ScopedToolkitHost. Every control it creates then reaches the host through that global. The other harnesses, benches and tests are being moved to a TVXContext whose Host field names the host, attached to the root with SetContext. If this one stays on the scoped global, it would probably test a path the rest of the code no longer takes. So I include framework/VXContext.h, declare a local TVXContext before the scene, point its Host at the local host, and call scene.SetContext right after constructing the scene, before SetSceneName and SetVisible.

The child controls in the controls array are built with the scene as owner. I expect them to find the context through it, though that inheritance still needs a check. Order of destruction matters too. The context and host are declared before the scene, so the scene is destroyed first and cannot reach a dead context. The fuzz run itself pins this down: frames must run without a null host.